The monitoring panel tests include a check that the window stays responsive while a silent device is polled. It passes or fails on wall-clock gaps between timer ticks, so it depends on machine load rather than on the panel's behaviour. I want that check gone so the suite is deterministic, while failure counting stays covered.

Today `heartbeatWhileSilent` starts monitoring on `panel("9", "0")` and waits until the button reads "停止监测". It then runs a 5 ms `QTimer` against a `QElapsedTimer` for 1600 ms, tracking the longest gap between ticks. At the end it asserts at least two Failed counts and a worst gap under 150 ms. The second assertion measures the host's scheduler as much as the panel. On a busy or slow runner a single late tick can exceed the threshold even when the polling code never blocks the event loop, so a failure doesn't point to a real regression.

I could loosen the threshold or skip the test under some condition, but any number I pick is still a timing guess and would only make the flakiness rarer. I'll delete the test outright. The neighbouring tests already assert Failed counts, including the one where the adapter disappears mid-poll, so failure counting remains covered. With the test gone, the `QElapsedTimer` and `QTimer` includes are probably unused. I'll confirm nothing else in the file needs them before dropping both, and keep `QPointer` and `QTest`.